When the interpreter sets up its frame chain, it builds the whole frame from the settable and programmable frames right away. It does this even though nothing has been programmed yet and the frames are still neutral. A plain program that never touches a frame still makes the plug-in multiply frames. That is wasted work on every run, and it muddies what the plug-in is asked for. The whole frame should be built only once a frame changes. A program without frame changes should ask the plug-in for no frame products at all, and the motion it reports should stay the same.

FrameChain::Setup declares the settable array and the programmable struct, then adds the frame transformation to the channel. It finishes by calling Refresh with a throwaway changed flag. Refresh is the full rebuild. It reads both frame variables, has the plug-in combine them, stores matrix_, inverse_ and offsets_, and records what it built from: the struct pointers, their change counters and the selection. So every run probably pays for at least one frame product at setup. At that point the frames are freshly declared and neutral, and the transformation I just added is neutral as well, so the product tells us nothing.

I could put a special case inside Refresh to skip neutral frames. But then Refresh would need to know what "neutral" looks like, and it would still read everything. The simpler route is for Setup to do only the bookkeeping half of Refresh. The tail of Refresh, which stores the built pointers, the Changes() counters and builtSelection_, moves into a private RememberBuiltFrom. Refresh calls it after a real build, and Setup calls it directly. Later change checks then see nothing new until a frame variable is written or the selection moves. The first real build happens exactly then. The stored matrix probably has to already be the identity for this to be right, so I want to check how matrix_ and inverse_ start.

One edge case follows. Refresh used to catch a missing frame variable and report it. Setup now reads Programmable() and Settable() itself, so it has to fail with its own error when either is null. It must not dereference them. The header comment on Setup should also say the variables start neutral.

The test should count the MultiplyFrames calls the interpreter makes. A thin IMethodMapper can wrap the real OrvTessan::MethodMapper and pass every call through, so the results stay real. A plain program with G0 and G1 must produce zero products and unchanged events. A program that sets $P_UIFR[1] with CTRANS, selects G54 and chains ATRANS must produce three products. It must also still report the translated points, so I know the delayed build yields the same motion.